In the search-mode RX status handling, the logic that decodes the tone and centring bits of a status byte is written out twice: once for the branch where a signal is present and once for the later branch that moves on. Both copies strip the tone bit, set SignalCentred, pick the centring band (a narrow band for FM, none otherwise, or the wide band while no pause is running) and subtract the off-centre offset. Keeping two copies in step is fragile. The search path should decode this in one place, with exactly the same indicator and meter behaviour as today.

In ReadRxStatusSearch the byte b goes through the same steps in two places. First, if b is at or above kToneBit, that bit is removed. Then, if b is below kOffCentre, SignalCentred is set and the showCentreBand lambda draws either SetIndicator1(7, 8) for FM or SetIndicator1(0, 0) otherwise. Failing that, SignalCentred is cleared, kOffCentre is subtracted, and SetIndicator1(3, 12) is drawn only when PauseTime is zero. The first copy, inside the b < kNoSignal branch, also carries the FM auto-store: when the signal is centred, the mode is FM and SearchOn is set, it finds a free memory, stores the VFOs, marks MemoryDirty and returns with MoveOn and SendRequest set. The second copy sits after MoveOn and SendRequest are set, just before ShowSignalMeter.

There is already an ApplyCentring helper, so the obvious move is to call it. I won't, because its band choices are probably different. The search path has its own band and its own PauseTime condition on the wide band, and I'd rather not fold both behaviours into one routine behind a flag. A sibling method, ApplySearchCentring, keeps the same shape: it sets SignalCentred and the indicator as a side effect and returns the adjusted S value. The header needs the declaration next to ApplyCentring, with a comment that says how it differs.

The auto-store block then branches on s.SignalCentred after the call, not inside the centring if. The order stays as it is: the indicator is drawn before the store and the early return, just as the lambda did. On the off-centre path, b has had kOffCentre subtracted before lblBusy and the sideband handling run, which also matches today. The showCentreBand lambda is no longer needed. The fm and sideband locals stay, since later code uses them.

A test should feed status bytes with and without the tone bit, on both sides of kOffCentre, in FM and in a sideband mode, and with PauseTime zero and non-zero. It should check that SignalCentred, the SetIndicator1 arguments and the value passed to ShowSignalMeter are unchanged. It also needs a case where a centred FM byte with SearchOn still stores to a free memory and returns early, without updating the meter.